The serial port list cannot be built for Windows. Its source file mixes the portable parts (parsing COMn=device text, port names, the item text each list entry shows) with Linux-only enumeration: reading /sys/class/tty, following /dev/serial/by-id links, and keeping the file of remembered port numbers. On Linux the list must behave exactly as it does today: same numbering, same numbers file, same environment override. Windows needs its own way to find ports. A list entry should also be able to show a device name that differs from the path the session opens.

Today this one file does everything. `ParseSerialComm` and `ParsePortName` are plain string work. Around them sits a block that is POSIX through and through. `FolderEntries` uses opendir/readdir, `Exists` uses stat, `ReadSmallFile` reads sysfs attributes with open/read, and `ByIdNames` uses readlink. `PresentDevices` skips ttys without a `device` entry and those whose `type` reads 0. `EnumerateComPorts(sources)` then gives each new device the first free number, stores it in the numbers file (written atomically, and only when `mayRewrite` holds), and lets `LORVANE_SERIALCOMM` entries win for the run without reaching the file. None of this compiles against the Windows headers, so the whole file is blocked even though half of it is portable.

The cause is structural, not a bug. I move the Linux enumeration (the directory helpers, the by-id lookup, the numbers file handling, `DefaultPortListSources` and the sources-taking `EnumerateComPorts`) out into a POSIX-only source, and leave the shared file with `Trim`, `ParsePortName`, `ParseSerialComm` and item-text building. I could instead wrap the POSIX block in `#ifdef`s inside this file. That would keep two platforms interleaved in one place, though, and the output-file code is already taking the split-file route with its win32 counterpart. The same pattern is why `OutputFile::Existing`, with its `mode_t`/`uid_t`/`gid_t`, becomes an opaque declaration in its header. I follow that precedent.

`MakePort` is the one helper both platforms need. It becomes a shared `MakeComPort(number, devicePath, shownDevice)`. On Windows the path the session opens is probably not the text a user wants to read, so the item text takes `shownDevice` when it is given and otherwise falls back to `devicePath`. With an empty `shownDevice` the text is exactly what `MakePort` produced: "COM", the number, two spaces, the path. The Linux side passes nothing extra, so its list looks unchanged.

The moved Linux code has to keep every rule it has now. These are the 1 MiB `kLargestNumbersFile` cap, the never-rewrite rule for a file that exists but cannot be read whole, the first-name-wins rule for by-id links, the cap at `kHighestPortNumber`, and the skip of devices that the environment numbers. The `<algorithm>` include stays here, and the other includes and the `kNumbersFileName` constant go with the code that uses them. The no-argument `EnumerateComPorts()` stays in this file, and I still need to check what it calls. It probably reaches the per-platform implementation, and on Linux that should be the same default sources as before. Whatever declares `PortListSources` and the sources overload also needs a look, so that Windows builds do not see POSIX-only declarations they cannot satisfy.

Other work comes with this. The build has to pick the POSIX or Windows enumeration source per platform. The Windows enumeration itself has to produce `ComPort` values through `MakeComPort`. Any test that calls the sources overload has to link against the POSIX file and stay off Windows builds.

Tests should pin down `MakeComPort`'s item text both with and without a shown device, and show that an empty one gives the old format exactly. They should also check that `ParseSerialComm` output is unchanged. The existing Linux enumeration tests, run against a fake sysfs and by-id folder plus a numbers file, should pass untouched after the move. That covers stable numbers across runs, no rewrite of an unreadable file, and environment entries overriding both a number and a device without being written back.